When a slider moves in the design window, the whole root locus part is drawn again on every step, even though only the pole marks change. Dragging should only redraw what actually changed, and the picture must stay pixel-identical to a full fresh draw.

Today Zeichnen calls ZeichneEntwurf with no memory between draws. ZeichneEntwurfsOrt therefore clears the locus area and draws every branch again on each slider step. Yet while a slider moves, the locus itself stays the same, tracked by the rechner's ortStand(). Its section, set by the range and grid from OrtsBereich, usually stays too. Only the closed-loop pole marks move. So I keep the locus pixels in the window, in ortPuffer_, and pass a pointer down. When stand, range and grid all match, the drawing code copies the pixels back, restores pen, brush, font and pen position, and draws only the marks and legend. Any mismatch, or an error locus, empties the buffer and draws in full.

Colours live in the buffer's pixels, so Oeffnen must clear the buffer whenever farben_ is rebuilt. The window header needs the type, the member and a read accessor for tests. A test should move K across several steps, including the ends of its range, and then rebind to a block parameter such as Tn. After each step it compares every window pixel against a fresh ZeichneEntwurf. It also checks that the wiederverwendet count grows, so the reuse path is really exercised.